On the chapel door puzzle, pressing on a gem does not turn the ring under it, even though the gems cover much of each ring. A released ring can also settle a few degrees away from the line-up the player aimed at, so no gem can move. Dragging by a gem should turn its ring, and a press released in place should still count as a click on that gem. A released ring should settle with the empty slot beside the nearest gem.

Today PuzzlePressOnItem only starts a drag when the pressed item is one of the rings. A press on a gem or its shadow starts nothing, and the gems hide much of the ring. I want a press on a pin's gem or shadow, when that pin sits on a ring, to take hold of that ring. To tell a click from a drag on release, I keep where the press began in two new fields, m_pressStartX and m_pressStartY, beside m_pressX and m_pressY. PResetFields has to zero them too. I also set m_dragAngle and m_lastDragAngle to the ring's current angle at the press, so a release without movement leaves the ring where it was.

PRelease snaps to the nearest line-up of any two slots, by the plain difference of slot angles. Because the rings' slots lie 72 and 60 degrees apart, that can land next to the aimed spot, with no gem movable. It should snap relative to the empty slot on this ring or a neighbour, and take differences the short way round. The header comment should describe both behaviours. Tests should cover a drag started on a gem, a press released in place acting as a gem click, and snapping beside the empty slot.